Callers can call functions that compute and return a value, such as a file's downloaded size or the old updater's path, and then throw the result away without the compiler saying anything. A result dropped by mistake like that is almost always a bug. The build should warn whenever a caller ignores such a value.

In this header, DownloadFile returns the byte count it fetched and OldUpdaterPath returns where the running updater is moved. Both are plain declarations, so a caller can ignore either result and get no diagnostic. The same gap runs through the project's other value-returning helpers: planning, version comparison, URL building, part keys, speed parsing and password reading. I mark these declarations [[nodiscard]] so the compiler flags any ignored result. The other ways I see are a wrapper type or a lint rule, and both are heavier than the standard attribute. I leave functions that return void alone, such as ChoosePatch or FetchAhead. The commented update step that puts the fetched files in place also stays as it is.

DownloadFile now carries the attribute, so any call site that drops its int64 result will warn. I still need to check every caller across the project. A call that really means to discard the value should use an explicit (void) cast rather than silence the warning. Behaviour does not change, so no new runtime test is needed. A clean build with warnings treated as errors is what pins this down.